A TEMP folder with Japanese or other non-ASCII characters is measured in bytes, so a path that fits the 260-character buffer Windows provides can be treated as unset. TEMP should fit or fail by characters, zero included, as on the real system.

An existing test already covers a TEMP too long for its buffer counting as unset. The limit is probably checked against the UTF-8 length of the string, though, so each "日" counts as three and a long Japanese path is dropped even though Windows holds it. Other buffers I am moving to character counting include registry names and text data, shortcut targets, profile key lists and installer command lines. TEMP should follow the same rule, in UTF-16 units, with the terminating zero counted.

The test should pin the exact boundary. "C:\" plus 256 characters is 259 and, with its zero, just fills 260, while 257 does not fit. I check this with ASCII "t" and with "日" to show that byte width does not matter. A supplementary character such as "𠀋" takes two units, so 128 of them still fit but one more "t" does not. TempFolder should return the string unchanged when it fits and nullopt otherwise.